The test that checks printing lays out what changed since the last paint does not really test that. It moves a control and then takes a screenshot with the usual helper, but that helper probably makes the window paint first, and a paint lays the window out anyway. The test can pass even if printing never lays anything out. It should have the window print itself with no paint in between, then check that the control shows at its new place and not at its old one.

Right now the test sets a background colour, settles, and moves the control by setting its `pos` attribute to 150,100,250,150. It then calls `testshots::SaveWindowPng` and reads the colours at (200,125) and (60,35) from the saved picture. A paint and a print both lay out pending changes, so a screenshot that goes through a paint hides whether the print path does it. The check has to go through the print path alone.

My plan is to create a memory DC that is compatible with the window's DC, plus a bitmap of size kWidth by kHeight. I select the bitmap into the memory DC and send `WM_PRINTCLIENT` with `PRF_CLIENT`, so the window draws straight into it. I read the two pixels with `GetPixel` while the bitmap is still selected; once it is deselected, the DC no longer reads from that bitmap. I keep the DCs, the bitmap and the selection in scoped wrappers so that an early `ASSERT` cannot leak GDI objects. The wrapper headers and their exact names still need a look.

`GetPixel` returns a COLORREF in BGR order, so the expected values become `RGB(0xE0,0xA0,0x20)` for the control's colour and `RGB(0xF2,0xF2,0xF2)` for the background, not the 0xRRGGBB form the picture helper used. The test should still check that `GetPos().left` is 150. It should also save the printed bitmap as the same png, so a failure can be inspected; I need to confirm the test-shots code has a way to save a bitmap as png. If the DC or the bitmap cannot be created, the test should fail at once, not read garbage pixels.